Tests and shutdown each keep their own hand-written list of world globals to clear. The lists are copies that can drift apart. The world-state module should own how its globals are released at shutdown and how they return to fresh-process values for tests. That way nothing is missed when a global is added.

Right now the test harness's ResetWorld clears every world global by hand: the brick, shot, roamie and boom lists, the sprites and images, and the counters shieldOn, shieldStartMs, enemyMovingRight, brickCount and scoreTextX. ShutDown in the start-up code separately resets booms, enemy, player, backgroundSprite and the other images, then shieldSprite. The world-state file defines these globals but has no say in how they are torn down. I'll add ReleaseWorldObjects, which releases in the same order shutdown already uses, so ShutDown's behaviour stays the same. I'll also add ResetWorldState, which clears the lists, calls ReleaseWorldObjects, resets imgback and restores the counters to their initial values.

The test reset also clears imgback, but shutdown never does. So imgback belongs only in the full reset, not in the release step. Shutdown clears roamieList before releasing input, and I probably keep that outside the release helper. ResetWorld then becomes a single call to a game-level reset built on these helpers. A test should check that after a reset brickCount is 12, enemyMovingRight is 1, the lists are empty and every image pointer is null.